When the event historian runs against a Redis Cluster, it treats the connection as a single master. It does not notice when the read streams' slots move to another master, and it reports no cluster state or health in the metrics. It should follow slot moves the way it follows a master failover, and it should expose the cluster's state and health.

Today `_follow_master` sets the `redis_master` metric from `redis_client->endpoint().address()` and relies on `redis_client->locator()`, a `MasterLocator`, to learn about master moves. It returns early when there is no locator. Under a cluster, a single endpoint or locator means little, because the streams' slots can land on different masters and move independently. So when `redis_client->cluster()` is set, I branch at the top of `_follow_master` into a new `_follow_cluster` and return. That function logs and counts slot moves for the read streams and signals them as a master move, so the read loop still rechecks pending entries through `_master_moved`. This reuses the existing recovery path instead of adding a second one.

In `start()` I also spawn a `_watch_cluster` coroutine, detached, only in cluster mode. Once a second it publishes the router's counts and nodes, and it marks the processor unhealthy while any read stream's slot has no reachable master. Separately, `_recheck_pending` first awaits `redis_client->drain()`, so that acknowledgements still in flight land before the pending list is reread. Otherwise entries that are already acknowledged could come back as pending. Tests should check that a slot move triggers the recheck, and that health turns bad while a slot is unreachable and recovers afterwards.